A drop-down that is revealed and then closed within a few seconds, for example because its editor window goes away, can leave the toolkit's attention-request timer still pending. That timer later writes to the already-freed window. Closing such a frame should leave nothing behind that runs later.

Revealing a frame asks the toolkit for the user's attention. The toolkit ends that request from a timer that holds the bare window pointer, and it does not cancel the timer when the window is destroyed. The timer id sits in m_urgency_hint, which is probably the toolkit's own member. Our destructor only pops the hook handler. So a drop-down destroyed before the timer fires, and before it takes focus (which would end the request early), is written to after it is freed. I will add a private EndAttentionRequest that the destructor calls first. It removes the GLib source whenever m_urgency_hint is non-negative, then sets the field to -2 so the toolkit sees no pending request. I am not waiting for focus or for the timer, because neither is guaranteed to happen before destruction.

The test should open the drop-down and assert that a timer is live. It then destroys the owning frame at once and runs idle so the drop-down goes too. It checks that no GLib source still carries the drop-down as user data, then pumps events past the toolkit's period so any stray timer would fire. The fixture's TearDown must tolerate a null frame.